At start-up the preferences are read from the Preferences copy whenever that file exists, even when it is empty, cut short or garbage, while a whole application copy sits unused. The user's settings then fall back to defaults, and the next quit overwrites both copies with those defaults. A damaged Preferences copy should give way to a whole copy, and if both are damaged, the more complete one should be read. Any damaged file should be kept aside and the user told. On quit, the caller should learn which copy could not be written and why, not just a true/false per copy.

Right now the header declares CopyToRead, which picks the Preferences copy whenever it exists and the application copy otherwise. It does not look inside the file. A zero-length or truncated Preferences copy therefore wins, and Read quietly applies defaults for the missing lines. To fix this, each line needs a known shape. The language and colour lines are numbers in a range, the flags are exactly "true" or "false", and the password is any text. With that, a file can be judged by how many of its fifteen lines match what the program writes. I will put the choosing rule in a shared copy_choice module, because the contacts store has the same two-copy problem. CopyToRead then drops out of this header. The Read comment should describe the new rule in its place.

Edge cases. A folder or a pipe at the Preferences path holds nothing of the user's, so it is skipped with no backup and no message. A real damaged file is copied to ".bak" with mode 0600, because it holds the password, and the message names its path. If both copies are damaged, each gets its own message. On the write side, WriteResult becomes Globali::SaveReport, shared with salvacontatti, so callers can report which copy failed and why. Quit-time callers still need checking after that type change.

Tests should cover these cases. An empty, garbage or short Preferences copy loses to a whole application copy, a .bak is made and exactly one message appears. A folder or pipe gives no message. Of two damaged copies, the one with more values is read.